On a very long document, where the row count estimate runs into the millions, jumping the rendered page's top far from its old spot can make the view shift by more pixels than an int holds. The shift wraps and the view is drawn wrong. Long jumps should just show the new page.

FitScrollRange sets scroll.Top to the new row, tells the canvas the new vertical position, and then calls scroll_view with (old_top - n) * linePitch. That product is worked out in 32 bits. With a top of millions of rows, multiplying by the line pitch can exceed the int range, so scroll_view gets a wrapped, meaningless distance. The shell's ScrollLines avoids the same problem by repainting the whole window on jumps longer than a window. Here, though, I only go through the canvas callbacks, and any shift longer than the window already leaves none of the old picture. So the simplest fix is to do the multiplication in std::int64_t and cap the result at a large constant, 1 << 30, before narrowing it to int.

This belongs with the other overflow fixes: control placement gets a clamped y, and the shell rebuilds thumb positions wider than 16 bits. A test should jump Top by millions of rows and check that scroll_view receives the capped shift, not a wrapped value, while short scrolls still get the exact pixel distance.